The window tests pin cosmetic details that are not behaviour anyone relies on: window captions and the text alignment of three browser columns. A caption or alignment tweak therefore breaks several tests. The check that the browser and the message window stack under the main window is also a test of its own, repeating the setup the message-window test already does. Trim these assertions, fold the stacking scenario into the message-window test, and make a failing host run name the offending error line.

Today the browser test asserts that cell (0,4) is centred, (0,7) right-aligned and (0,1) left-aligned, and the message, options, main and file-view tests compare exact captions such as "Torvan  Messaggi". None of that is behaviour: it is presentation, which the screenshots probably already show, since Picture draws the title bar with its caption. So I drop those assertions. I keep the checks that matter, such as the stored texts with their trailing blanks and the release label "1.0.0   Linux - Qt".

TheBrowserAndTheMessageWindowStackBelowTheMainWindow opens the main window, clicks kMessaggi and then opens the browser. The message-window test already ends with the message window reopened after it was closed. So I append the stacking scenario there and rename the test to say it also stacks with the browser, rather than keep two tests that start the same way. One catch is that `m` is stale after that test's close and reopen, and again after the stacking scenario's own close and reopen. Each time it has to be fetched again from main().messages().

The assertions move over unchanged. The window opened first sits directly under the main window and the later one sits under it. When the upper one closes, the lower one moves up to the main window's bottom edge plus one. For the host test, AnyError folds every line into a single bool, so a failure never says which line held "ERRORE". A per-line EXPECT that prints the line gives the same pass condition with a useful message, so the helper can go.